The pedal notice in the main window can only say that no pedal is attached. When the pedal is plugged in but another program holds its audio, the user sees nothing and gets no sound. The notice should also cover that case, saying who holds the audio and what to do, so the user is not left guessing.

Today PedalNotice paints the fixed static title and detail strings, and GuiMain::updatePedalNotice only toggles its visibility on whether the device is attached. The controller will now report an audio-busy notice with its own title and detail, so the component has to be able to show text other than its built-in pair. I'll hold the shown title and detail as members that start as the static no-pedal text, and paint those. A setter replaces them and repaints only when either string actually changes. That matters because updatePedalNotice probably runs again and again, and I don't want a repaint on every pass.

I'm keeping the static title and detail as the default, rather than a separate mode flag, so the component stays a plain text display and the caller decides what it says. Getters for the shown strings let a test check the text. A test should pin down three things. A fresh notice shows the no-pedal text. Setting the same pair again leaves it unchanged. The busy pair replaces it and can later switch back to the no-pedal text.